The main-parameter sheet cannot stand on its own. It runs on its own sheet-specific services object, and the window has to fill in loose function hooks before the sheet can tell the display and calibration parts that a main read started, that display settings are now unknown, or what brightness the block carried. This couples the window to the sheet's internals and forces tests to rebuild a fake dispatch table. Instead, the sheet should take the services every page shares and announce these moments itself, so it can be tested in the real window.

Today MainParamsSheet takes SheetServices and exposes four std::function members that the window must assign: clearDisplaySettings, showBrightness, setLogicalNumber and followPortSpeed. BitBtnMainParamClick checks clearDisplaySettings for null before calling it, and the test Rig wires every handler and hook by hand. I am turning the first two of these moments into Qt signals (displaySettingsCleared and brightnessRead). I am also adding one for the start of the main read, so the calibration controls can wait for the end of the chain. The display and calibration sheets can then connect directly, and an emit with no listeners needs no null check. The constructor switches to PageServices from services.h. The runner calls change to link.runner() with setStep, setInterval, resume and stop, and CurInquiry becomes a call. The register numbers and answer tags move out of the sheet's anonymous namespace into shared register definitions. The sheet also re-enables BitBtnMainParam on its own, on answerComplete or on a timed-out exchangeEnded, instead of relying on the window. setLogicalNumber and followPortSpeed disappear from the sheet. How the window follows a new logical number or port speed still needs a look. A device-number write inquiry becomes a public member. Why it needs to be public is not settled yet, and I should confirm who reads it.

The test moves onto a WindowRig, the real window on doubles. It should pin down several things. The display settings are cleared when a read starts. The brightness word reaches the display sheet. The calibration controls wait until the read chain ends. The read button comes back after a timeout. Answers of the wrong size are still handled.